Several simulation tools hard-code which GPIO pins are each board's digital inputs and outputs. The Valdor and Quillet pin lists are copied as literal tables into the host traffic drivers, the differential replay and the soak world. They also differ in form: the soak world writes Valdor inputs as 15 - input, while the traffic driver lists {15, 14, 13, 12}. If a board's pinout changes, or a new board is added, every copy has to be found and edited by hand. The tools should take pin assignments from the board's own description, so there is one place of truth.

The Valdor and Quillet traffic drivers each keep a static kInputs table: {15, 14, 13, 12} for Valdor and {15, 17, 14, 18, 13, 19} for Quillet. Every fifth round they bounce the contact at kInputs[(i / 5) % 4] or kInputs[(i / 5) % 6]. The table length is written twice, once in the array and again in the modulus. The same pin numbers are repeated in the replay helper and in BoardWorld. Nothing ties any of these copies to the board that is actually in the slot.

I will read the inputs from board.description().gpios(sim::PinUse::DigitalIn) once per drive call and index them modulo inputs.size(). That removes the second hard-coded count as well. I could have put a shared table somewhere, but the description already belongs to the board, and the other tools are moving to it too. The replay and the soak world also switch to the description, and the soak world derives its output mask from the number of output pins.

I use at() so that a wrong index throws instead of reading garbage. One edge case is a description that lists no digital inputs. Then inputs.size() is zero, the modulo is undefined, and the driver must not be used like that. For these two boards, the description probably lists the pins in the same order as the old tables, with Valdor as 15 down to 12. I need to confirm that, because the bounce order affects the traffic sequence. A test should check that the description's DigitalIn lists equal the old tables for both boards, and that the driven traffic is unchanged.